When encode reads a tall PNG a row at a time and the file is damaged, the user gets a misleading result. Examples are a palette PNG with no palette, or one whose pixel data the decoder refuses to start on. Today the row reader simply refuses to open, so the picture is treated as if it could not be read by rows at all, and the real problem goes unreported. A damaged file should instead fail with a message that says what is wrong, such as the missing palette or the decoder's own complaint.

Right now `PngRows::Prepare` returns a bool. It is false when `MakeTables`-style work finds no palette for an indexed file, or when `spng_decode_image` with `SPNG_DECODE_PROGRESSIVE` returns an error. `OpenPngRows` turns that false into `nullptr`. A null result from `OpenPngRows` is also what it returns for a picture that is not wanted by rows, one that does not fit, or a zero width or height. So a damaged file is indistinguishable from "not a row picture", and the caller probably goes on to some other path whose message has nothing to do with the damage.

I'd rather keep "can this be read by rows" separate from "is this file readable". I'll split the table-building into a private `MakeTables` that still returns a bool. `Prepare` becomes void and stores the problem in a `Status m_failed` member: "the PNG file is damaged (it has no palette)" when the tables can't be made, or `Problem(error)` from `spng_decode_image`. `OpenPngRows` then always returns the reader once the size checks pass. The failure comes out of the first `ReadRow`, which returns `m_failed` before touching spng, so it travels the normal row-error path with its real text. I could have made `OpenPngRows` return a Result, but that would change its signature for every caller. A stored status keeps the interface as it is.

`Finish` needs the same guard. After a failed progressive start, calling `spng_decode_chunks` makes no sense, so it returns `m_failed` first. All of this relies on a default-constructed `Status` meaning success and testing true when it is successful. I need to check that `Status` really behaves that way, because every guard hinges on `!m_failed`. Alongside this, the band encoder's index check moves out of `RowsObstacle`. It becomes a plain refusal rather than a "too tall" one, since a picture without indices is a content problem and not a reason rows can't be used.

Tests should cover three cases. A tall palette PNG with its PLTE chunk stripped should fail with the no-palette message. A PNG whose data makes the progressive decode refuse to start should report the spng problem. A healthy tall PNG should still encode row by row, with `Finish` succeeding.